When a receiver stops sending one GSV sequence, its satellites never leave the satellite list. This happens when a signal is switched off, or when a band loses every satellite and sends nothing for it. Those satellites keep their stale SNR, and they mask the SNR that other signals report for the same satellite. A sequence that stops coming should drop out within a short time. Receivers that send GSV only every few fixes, such as SiRF or MediaTek at PMTK314 rates, must not lose their satellites between cycles. Receivers that send no fix time need the same behaviour.

At present, `GsvSequenceSlot` creates a sequence the first time a talker/signal pair appears. `DecodeGnssGSV` then collects its cycles, and its satellites only leave through `EndGsvCycle` when a later cycle of that sequence ends. A sequence that goes silent never ends another cycle, so whatever it last listed stays forever. I need a clock to measure silence. I'll count fix epochs in `NoteEpochTime`, but only for real times. When there is no time, I'll count the bytes of the sentences that `Dispatch` receives, which are the data part plus the fixed framing.

A flat limit of two epochs would wrongly drop receivers that send GSV every third fix. So each sequence records where the clocks stood at its last message and at the start of each cycle, which gives its own period. It goes stale when its silence exceeds the larger of two epochs (or 3 s of bytes at 9600 baud) and two of its periods. I'll check on every new epoch, and after every sentence while untimed. A stale listed sequence clears its cycle state and goes through `EndGsvCycle`. `ResetGnss` must also clear the new counters. Tests should pin the every-third-fix case, showing GLONASS leaving at the first epoch after it has missed two cycles. They should also pin the exact untimed sentence count at which it drops, and a recorded stream where L5/E5a stop.